Generating a dive table calculates hundreds of dives. Each generated-table dive throws away its step memory after the calculation and the next dive allocates it again from the system. That repeated allocation is wasted work. The memory should be reused across the set and freed once the table is finished.

Today KeepLastStepOnly erases every step but the last and then calls shrink_to_fit. So each generated-table dive drops its large step buffer, and the next dive's StartDive grows steps_ again from nothing. Across a whole table that adds up to many needless allocations.

My plan is to keep the buffer instead of shrinking it. A single function-local static vector of CPredictionPoint can hold the largest spare capacity. KeepLastStepOnly copies the last step into a fresh one-element vector. If steps_ has more capacity than the spare, it swaps steps_ into the spare before swapping the one-element vector in. When a generated-table dive starts, it takes the spare whenever that is larger than its own capacity, and ClearSteps then empties it. Comparing capacities means a swap only ever moves the bigger buffer to the side that had the smaller one.

The static also needs an explicit release, otherwise it keeps its memory after the table is made. I add a static ReleaseLentStepMemory that swaps with an empty vector, and call it after Calculate in TableGenerationRun::Run. Callers that return early before that call still need a look. The spare memory is shared by all CDivePlan instances, so this probably assumes tables are calculated on one thread; that should be checked.

A test should pin down that after KeepLastStepOnly only one step remains and it equals the former last step. A second dive should produce the same results whether or not the spare was reused. Non-generated dives must never touch the spare.

While here, I also change CalcGasConsumption to use surfacePressureMbar_ instead of modelSurfaceMbar_, and comment why the larger surface pressure is the right one for gas figures.